The Esri reader should accept a side-file header that contains empty lines, such as a blank line between keywords or at the end, and read it like the same header without them. Today the truncation tests for side-file and image headers only check that a cut header does not break the reader. They should state exactly which cut lengths still read, so that reading rules cannot change unnoticed.

Right now the Esri table covers side files with keywords in various orders, a missing cellsize (-2030) and an empty file. It has no case with blank lines inside the text. I'll add one: a blank line after nrows, byteorder placed last, and a trailing blank line. It should read as 4 by 3 with the usual extents, cellsize 10 and the default nodata of -9999. The header loop probably has to treat a line with no non-blank characters as something to skip rather than as the end of the header or a bad keyword. The shared keyword_line helper now gets its own table, which expects 0 for a blank line, so the reader can likely key off that. I still need to check how the Esri loop uses it.

The truncation test already checks the count for the ASCII grid, but for the side file and the image header it throws away the result of run_truncations. I'll assert that count too. Cuts of every length short of the whole text are tried. A cut reads once it keeps the first digit of the last required line, which is "cellsize 3" for the side file and "YDIM 1" for the image. So the expected count is the text size minus the end of that line, and I'll compute it with a small lambda rather than hard-code a number. This pins down two things: any shorter cut must fail, and a value cut after its first digit is still accepted. The ER Mapper truncation test is being tightened in the same way, and the netCDF one now checks each cut against the data start.